Skin fonts are still stored and handed out only as parsed descriptions, with a FIXME noting that real platform fonts should be held once the font layer exists. Now that it exists, every widget that asks the skin properties for a font would have to build its own platform font. I want the skin to hand out the cached, shared font object directly, with its description still reachable. Equal descriptions should keep sharing one font, and property listings for tools should still show fonts as the description the skin source wrote.

Today PropertiesImpl::load parses each font text with parse_font_desc at the load scale and stores a shared_ptr<const FontDesc> in m_fonts. get_font, Properties::font and fonts() return those descriptions, and list_properties puts the same pointer into PropertyEntry::value. The FIXME names the gap: nothing holds an actual font. Callers get a description and must create the platform font themselves.

I'll route the parsed description through zentra::get_font, the font cache, and store shared_ptr<const FontRep> in m_fonts. Going through the cache rather than making a fresh FontRep per entry is what probably keeps equal descriptions on one object, which the EqualFontDescriptionsShareOneFont test relies on. The getter signatures in PropertiesImpl, Properties and the header all change to FontRep, including get_font's default. Callers that read fields now go through description(). PropertyEntry's variant stays on FontDesc, because listings describe the skin source. So in list_properties I build an aliasing shared_ptr to &font->description() that owns the FontRep. That avoids copying the description and keeps it alive as long as the entry. An out-of-range index still gives an empty pointer, as it does now.

The tests need reworking to read size, bold, face, italic and scale through description(). They should still check that a scale shift reaches scale in the description. They should also check that two keys naming the same font return the identical pointer, and that the font count stays 1. I'll add a header comment saying that listings report fonts by description.